CleanModel has grown into one flat surface. Scanning, plan and selection state, quarantine, history and settings all hang off it directly, which makes it hard to follow and to change. Split it into focused parts and move every view, including the scan-again menu button, onto those parts without changing behaviour.

Today ScanAgainMenu calls model.scan() and model.rescan({category}) from its menu actions and from the button click. It also enables itself from model.phase() compared against CleanModel::Phase::scanning. Once scan state moves into a separate CleanRoad, reached through model.road(), these calls and the Phase enum live there. The widget has to call road().scan(), road().rescan(...) and road().phase(), and compare against CleanRoad::Phase::scanning. I could leave forwarding methods on CleanModel, but that would keep the flat surface the split is meant to remove, so every caller moves.

Other views have to follow. CleanUpView, OverviewView and CleanResultView now reach scan state through road(), quarantine through quarantine(), undo through history() and settings through settings(). lastOperation(), capacity() and errorMessage() stay on the model. Behaviour should not change. A test should pin that the button is disabled while the phase is scanning and enabled otherwise. It should also check that a category entry triggers a rescan of only that category, while the plain entry and a button click run a full scan.